The meter watches only the one adapter the user picks. When traffic moves to another interface, such as Wi-Fi to Ethernet or a VPN coming up, the graph keeps showing the old adapter. Users want a choice to follow whichever adapter currently carries the internet's route, so the meter shows real internet traffic without re-picking by hand.

Today AppState records the pick as adapterSlot plus adapterType. IsStoredAdapter matches a row only when its dwType equals adapterType, and NO_ADAPTER (127) means nothing is selected. There is no state for "follow the route." I want to mark that mode without adding a settings field, and adapterType already lives in the settings image. So I will store a sentinel type, INTERNET_TYPE = 0xFFFFFFFF, that no interface reports. An older program that reads the file then finds no matching adapter instead of a wrong one. StoreSelection must leave adapterType alone while following, and IsStoredAdapter must skip the type test in that mode.

The route has no change event that every system sends. So I will poll it on a timer, with routeWait counting ticks since the last look. A device change should force a look right away. The route can name an interface that the last scan did not list, and unlistedRoute remembers it so we don't rescan on every poll. A device change clears it.

Tests should check that the sentinel survives a save and reload, that the watched row switches when the route moves, and that a route naming a missing interface triggers a rescan once, not repeatedly.